The store hard-codes how long a toast stays up (3.4 s) and how long a typing notice lasts (4 s). Any test of those behaviours has to sit through the real delays, which makes the suite slow and its timing fragile. These delays should be injectable alongside the store's other services, with the current values as the defaults, so a test can run them shorter. The store's source should also stop reaching for app-wide singletons such as the keychain, cache, notifier, clipboard and voice engine. Edit helpers and test accessors that nothing calls should go.

Right now `showToast` schedules its clearing with a file-local `toastDurationMs` of 3400. `onTyping` schedules each typing user's removal with a file-local `typingExpiryMs` of 4000. Neither value can be changed from outside. The same file also holds the store's constructor and destructor, the `shared()` singleton that wires in `KeychainStore::shared()`, `LocalCache::shared()`, `NativeNotifier::shared()`, a static `QSettings`, the clipboard function and `NativeVoiceEngine::shared()`, plus `persistTheme` and its `zorvik_theme` key. Because of that, this file includes all of those app-wide headers even though the message, toast and setter code around them needs none of them.

The slowness of the tests comes from those constants. `ZorvikStoreServices` is already the place where tests hand the store its dependencies: keychain, cache, notifier, user defaults, `requestTimeoutMs`, voice and a recording clipboard. So the delays belong there too. I'll give the services a `ZorvikStoreDurations` value that carries `toast` and `typingExpiry`. `showToast` will read `m_services.durations.toast`, and the typing handler will read `m_services.durations.typingExpiry`. I could instead add setters on the store or a global test hook. But a duration fixed at construction matches how `requestTimeoutMs` is already handled, and it leaves no window where a timer is armed with one value and later changed. The defaults have to stay 3.4 s and 4 s so the app behaves exactly as before, and the header comment on `showToast` should say where the length now comes from.

The construction code, `shared()` and `persistTheme` leave this file so that it depends only on what it uses. It then keeps just its own header, `<algorithm>` and `<QTimer>`. That code still has to live somewhere that builds the services, probably next to the app wiring; I need to check that the linker finds every piece. Along the same line, the app delegate should take its `NativeUpdater` and `NativeNotifier` by reference instead of calling `shared()` or going through the `useUpdater`/`updater()` fallback. Its callers then need updating, and both objects must outlive the delegate. `editPinnedMessages`, `editSearchResults` and `csrfTokenForTesting` appear to have no callers, so I'll remove them from the source and the header together. Before deleting I'll grep to be sure.

Some behaviour must not change. A toast clears only if its text is still the current one, and a later identical text is cleared together with the earlier one. Every typing notice keeps its own timer and nothing cancels an earlier one. Only the length of the delay changes.

In the test fixture, `StoreFixture` gets a `durations` member that it copies into the services of every store it makes, so a test can shorten it before creating a store. Tests should confirm the following: a toast disappears after the shortened delay; a toast replaced by different text is not cleared by the first timer; a typing user is removed after the shortened expiry. The fixture's new `realtimeSettled` helper lets realtime tests wait for the server to receive a marker instead of sleeping.